The host client has no tests for two things the page relies on. The first is the page's "start_timer" command. It should start the status bar updates at about one per second, with the first not before the first tick. Calling it twice must not start a second timer, and the keep-awake hook should be called while it runs. The second is the upload and download totals carried over from resume data. The "set_resumed_settings" call made during "get_resume_data" should fill in what "get_resumed_uploaded" and "get_resumed_downloaded" return. "reset_up_down_data" should clear both totals and report them as "0 bytes".

The existing client tests drive a real Client through make_client(), post work onto the loop, and end with ui.close_main_window() so that client.run({}) returns 0. Nothing yet covers the timer or the carried-over totals. I also expect the nearby engine change to matter here. tear_down will abort the session and keep the object rather than reset it, so timer-driven work that outlives shutdown should probably meet an ended engine instead of a gone one. That is another reason to run the timer path end to end.

For the timer test I want real time without blocking the loop. A watcher thread wakes every 100 ms and posts a check onto the loop. The check records an arrival time for each new "do_statusbar" event and closes the main window once two have arrived. An atomic closing flag, set through exchange, makes sure the window closes only once. The same flag, together with a 15-second cap, stops the watcher if the timer never fires. After run returns I set closing and join. Arrivals are stamped when the check runs, which can be up to a poll later than the event itself, and scheduling adds jitter. So I do not bound the interval at exactly one second. The bounds are a floor of 900 ms from start to the first arrival and 700 ms between the first two. Those bounds still tell a one-second tick apart from an immediate or doubled one. I also check that keep_awake.calls is above zero. Calling start_timer twice, with both calls returning true, covers the "no second timer" case, because a doubled timer would close the gap between arrivals.

For the totals I have the page's "get_resume_data" function call "set_resumed_settings" with the integers 3000 and 2048. The getters should return them as doubles. The reset should return a two-element array of "0 bytes", and the uploaded getter should read 0.0 afterwards. That checks both that the numbers come back as doubles and that the reset really clears the stored value.